When the program stops with an exit code, the caller can be told it succeeded when it did not: a code of 0, or on POSIX one that is a multiple of 256, reads as success. Also, ending the process after a processor exception can deadlock during exit cleanup. Failures must be reported as failures, and a fault must end the process reliably.

Today the runtime only records the code that main returns, through SetErrorLevel and ErrorLevel. Nothing ends the process in the middle of a run. Two separate problems need a fix. First, a code meant to signal failure can come out as 0 once the system truncates it, because a POSIX status keeps only what fits below 256. I add ExitStatusFor, which takes an unsigned long and maps 0, and on POSIX any multiple of 256, to 1. Every other value passes through unchanged. Second, after a processor exception the state of the program cannot be trusted. std::exit runs the exit handlers, and if the fault happened inside the allocator, that cleanup can deadlock.

I put one Quit entry point behind a process-wide flag instead of giving callers a second exit function to choose from. Code that ends the run does not need to know whether a fault has happened. The exception path calls QuitWithoutCleanup once, and from then on Quit uses std::_Exit instead of std::exit. Quit also calls SetErrorLevel first, so ErrorLevel matches the code the process ends with.

The fault handler still needs a look so it sets the flag. Call sites that exit with a code probably have to route that code through ExitStatusFor before calling Quit.

Tests should check that ExitStatusFor maps 0 to 1, maps 256 to 1 on POSIX, and passes a value like 5 through. They should also check, in a subprocess, that an exit handler runs after a plain Quit but not once QuitWithoutCleanup has been called, and that the exit status is the code given in both cases.